Figures and curves can be exported for TeX only as PiCTeX today, which has no colour and is awkward to use in modern documents. Users want a TikZ export as well, via `--tikz F`, producing a tikzpicture that keeps the screen's line colours and can be included with \input in a document that loads tikz.

The FigureTargets struct carries a raw PicTexWriter pointer for the optional PiCTeX file. The contour, mesh and text-block drawing code writes through it: segments, polylines, anchored text and line styles. A second TeX backend needs those same calls, so hard-wiring the PiCTeX writer type here would force duplicate drawing paths. Instead I'll have the target hold a general PictureWriter, which PiCTeX and TikZ both implement, and give it a colour setter. PiCTeX would probably just ignore the colour. I keep the field name picTex so the many call sites stay the same, and I update the comment to say it can be either format.

Everything else that names the old type has to switch too: the Point and Anchor uses, clipToWindow, writeCavityHalf, writeCurvePicTex, and the header include. The contour segment writer should set the colour before each segment. Tests should check that PiCTeX output is unchanged byte for byte, and that the TikZ output carries the colours.